Asking for a character's rectangle on a pass's screen text re-lays out all the text before it, twice per character, so per-character queries get slow on long screens. Those rectangles, the painted text and the repaint after a write must all use the same scroll offset.

Today ScreenWritten, paintEvent and ReadingCharRect each work out the vertical shift inline as the scroll bar's value when m_PassScroll is set, otherwise 0. Now I am reworking ReadingCharRect so it lays out only the character's own row, via a row-places layout, instead of calling EndOf on a growing prefix. While doing that, I want one accessor that all three callers share. Then a painted row, the rows compared after a write, and a reported character rectangle cannot drift apart if the rule ever changes. The accessor returns 0 whenever the bar ranges over something else (welcome, file list, summary), which matches today's expressions.

This file only needs the two call sites switched to it, plus the declaration in the header. A test should pin down that a character's reported rectangle, scrolled down a few lines, sits where paintEvent draws it. With pass scrolling off, no shift should apply.